The program core, `app::Program`, has its startup tied to the window layer. Anything that wants a running program, whether the desktop, benchmarks, fuzz targets or GUI tests, gets the window wiring through `program.start()`. The core should live apart from the window and CLI layers so each can depend on it without pulling in the others. Every place that starts a program has to keep behaving exactly as it does now.

Right now the headers under `app/` mix several things: the program core, CLI pieces such as `device_port` and `terminal_services`, window pieces such as `transfer_commands`, and safety pieces such as `backups`. `Program::start()` does the window hookup itself. I'm splitting these into `program/`, `cli/`, `window/` and `safety/` directories. The core's own start should no longer know about windows, so the window layer gets a free function, `app::startWithWindow(program)`, declared in `window/bind.hpp`. Keeping `start()` on `Program` and having it call into `window/` would bring back the dependency I'm removing.

For this COM-devices GUI test, I change the include from `app/program.hpp` to `program/program.hpp`, add `window/bind.hpp`, and call `startWithWindow` where it used to call `start()`. The test's assertions, a single "通讯口被占用" message and its detail text, must still hold after startup. Every other caller of `start()` needs the same update, and the build files probably need the new directories added.